The playlist folder search only collects files ending in .bms. When the full reading is in use, charts saved as .bme, .bml or .pms are just as playable, but the search skips them, so they never reach the found list. The search should pick up those extensions in the full reading and keep the .bms-only behaviour in the classic reading.

Right now isChartName checks only that the last four bytes of the name match ".bms", ignoring case, and searchCharts calls it for every regular file it meets while walking the folders. Nothing tells the search which reading is in effect, so it cannot widen the set. My plan is to give searchCharts a ReadingMode and pass it through to isChartName. The classic mode still accepts only .bms. The full mode also accepts .bme, .bml and .pms. All of them are four bytes long, so the existing length guard and the byte comparison on last(4) still work. The note about '.' never being part of a CP932 character still holds, so comparing raw bytes stays consistent with the decoded name.

The search runs on a worker thread. For that reason PlaylistWindow copies searchMode_ into a local before starting the thread and captures it by value, rather than reading the member from the thread. searchMode_ defaults to Classic, so if setSearchMode is never called the old behaviour stays. Whoever owns the window probably needs to call setSearchMode when the reading changes, and that caller still needs a look. Tests should pin down several cases: mixed-case .BME found in full mode and not in classic mode, .bms found in both, names shorter than four bytes rejected, and symlinked folders still not followed.